Building a text piece by piece in a loop, with "c := c + piece" or "c += piece" on a local or memory variable, gets slower and slower as the text grows. Each step copies the whole text collected so far, so the total cost is quadratic in the final length. Such loops are common in report and export code, and large outputs become painfully slow. These statements should take time linear in the text's length. The results must not change: other holders of the old text keep their value, pieces that reassign the variable are honoured, and errors are unchanged.

Right now `Assign::eval` resolves the target's `Place`, evaluates the value and stores it. With "c := c + 'x'", the `Arith` node reads `c` into its accumulator while the variable still holds the same text. When `accumulate` runs, the text is shared, so it has to copy before it can extend. `Compound` does the same through `load`. Every step copies everything built so far, and that is the quadratic cost.

The fix I want is narrow. If the variable is the only other holder of the text, I drop its reference for the moment, so the accumulator owns the text alone and can grow it in place. Then I store the result back. Adding a reference-count check inside `accumulate` would not help: the variable's own reference always makes the text look shared. Only the assignment knows that the variable is about to be overwritten anyway. So I recognise the shape when the node is built. In `make_assign`, that means a target with a non-empty `var_key` and a value that is an `Arith` whose `first()` has the same key and whose operators are all `Add`; `added()` gives those operands. In `make_compound` it is `BinOp::Add` on a keyed target. The new `Append` node keeps the plain `Assign`/`Compound` as `plain_`, which owns the nodes, and falls back to it whenever it cannot handle the case.

The keys come from virtuals on `Node`. A `Local` gives "L" with up/index, while `Name` and `MemvarRef` give a prefix plus the symbol name. At run time, `local_slot` gives the local's storage directly. `memvar_symbol` gives the symbol, but `Name` returns null when a field of that name exists, so fields still go through the plain path. If neither a slot nor an existing memvar is found, the plain assignment runs, so "nosuch := nosuch + 'x'" still gives its usual error. The `Node` base needs default versions of these virtuals that return empty or null. I also want `Assign` and `Compound` themselves to use `local_slot` directly and skip the `Place` machinery for locals. I need to be sure a slot pointer stays valid while the value is evaluated.

Ordering is the delicate part. The variable is read first, and each piece is evaluated in order, as the plain assignment does. After each piece I look the memvar up again, since the piece may have changed it. I take the in-place step only when the variable still `same_data`s the accumulator and `appendable(acc, b)` holds. Anything else, such as a reassignment inside a piece, numbers, or a type error, uses the normal `accumulate`. That keeps "c := c + (c := 'zz') + c" giving "abzzzz". Between clearing the variable and restoring it, no application code runs. If the allocation throws, I put the text back before rethrowing. At the end I write through the slot or `memvars().assign`. Where `same_data` and `appendable` are defined still needs a look, so I know they test exactly what I rely on.

One visible difference is that a memo value that gets appended to comes back as plain text. I need to confirm that this matches what plain "+" already produces, rather than being a new behaviour.

The tests should pin these cases down. A copy in another variable or in an array element keeps "ab" after the append. Pieces that reassign the variable give the plain results. "c += c" twice gives "aaaa". Codeblock parameters and detached locals work. Subtraction and numeric sums take the ordinary route. "c + 1" keeps its error, and an undefined variable keeps its error. A private memo with "mm += 'x'" gives "mx".